Reading a partition out of a ZBI image is slow, and so is writing raw chunk records into one. On the read side, every chunk record costs its own file read, even though a partition's records sit one after another on disk. On the write side, raw records handed over in one call are stored one at a time. Large images therefore cost far more I/O calls than they need to. Reads and raw writes of whole partitions should use few large I/O operations. Results, damage detection and on-disk layout must stay exactly as they are now.

Right now `readRecord` handles each chunk on its own. It sizes `m_record` to `kMaxChunkRecord`, reads that many bytes at `m_chunkOffsets[index]`, and remembers only `m_recordIndex`, so asking for the same record twice is cheap. Each new index starts a fresh `readAt`. A sequential read of a partition with thousands of chunks becomes thousands of small positioned reads. Each read fetches up to the maximum record size, even when the record it serves is much smaller. The records of a partition are contiguous, so almost all of those reads cover bytes the next call will want anyway.

My plan is to replace the single-record buffer with a read-ahead window. `m_window` holds the file bytes starting at `m_windowBase`, filled by one read of `kReadWindow` (1 MiB). `readRecord` first checks whether the chunk header lies inside the window and refills at the record's offset if it does not. It parses the header from there. If the full record, header plus `payloadLength`, runs past the end of the window, it refills again at the record's offset. If the record still does not fit, the file is short, and that is `kDataDamaged`, just as a short read was before. The checked record is exposed as `m_recordBytes`, a span into the window. `decodeChunk` and `ReadRawData` then take the payload and raw bytes from it, with no copy. I considered keeping the per-index cache next to the window, but the window already makes a repeat read of the same index free, so that cache is dropped.

The bounds test in `inWindow` must not overflow. It checks that the offset is at or past the base and no more than the window size beyond it. It then compares the length against the remaining bytes instead of adding. `fillWindow` clears `m_windowBase` before reading, so a failed read never leaves a stale window that looks valid. `clearSelection` resets `m_windowBase` in place of the old index. One thing to keep in mind is that `m_recordBytes` is valid only until the next refill. Every use I know of comes right after `readRecord`, which is fine, but it needs care. I also still need to check whether anything can write into file bytes that a live window covers while a selection is open.

For `WriteRawData`, the loop calls `storeRecord` once per record. Instead I write the whole validated run straight from the caller's buffer with one `writeAt`. The write-behind buffer is flushed first so that earlier data lands before the run, keeping the order. The space comes from `m_space.allocateAt` at the end of the last pending extent, which simply grows that extent. If that is not possible, a fresh `allocate` adds a new extent. Then I walk the run once more and push `start + offset` into `m_chunkOffsets` for each record. I add each `decodedLength` and raise `storedSize` by the run's size. I believe this mirrors what `storeRecord` recorded per record, but I need to confirm it does not track anything else. If the write fails, `m_pendingFailed` is set. An empty input returns early, with zero bytes written.

The header file needs the new members and the two helper declarations. The `m_record` and `m_recordIndex` fields go away.

Tests should cover several things:
- A sequential read of a multi-chunk partition, decoded and raw, must produce the same bytes as before.
- A record that straddles the 1 MiB window edge must read correctly.
- A file cut off partway through the last record must report `kDataDamaged`.
- A raw-write then raw-read round trip must preserve the records exactly, both when the run extends the previous extent and when it needs a new one.
- An empty raw write must report zero bytes.
- A failing write must leave the pending partition marked as failed.